Choosing a form's name in the navigation tree does nothing useful today: it only expands or collapses the group. It should open that form's first page, and for a multi-copy form its first copy. Group nodes that are not forms, such as "Forms 18.X" and "Miscellaneous", should keep their current behaviour.

The display table describes the tree as entries with a Kind, a Tag and a parent reached through DisplayParent. Group entries carry negative tags. Nothing maps a group to a page, so the tree has nothing to open when a form's own node is chosen. I'll add a lookup in the core that takes a group tag and returns the page tag plus the multi-copy tag, or nothing. Keeping it there rather than in the tree widget lets it be tested without Qt. A form is a group whose parent is a top-level group. That rules out the top groups themselves, and anything nested deeper, as forms.

For the first page I scan the entries after the group while their ancestor chain still reaches it. A Page entry gives its tag with no copies. A CopyCommands or ViewCopies entry gives CopyFormOf(tag).Shown times 100 as copy 0's page, and the copy tag itself. A helper that answers the yes/no question is handy for the tree's click handling. Tests should pin down the following:
- "Forms 18.X" and "Miscellaneous" return empty.
- A plain form returns its first page.
- A multi-copy form returns its copy tag.
- A non-negative tag returns empty.